The CSV reader splits some files differently from the office suite and changes what quoted fields contain. A stray opening quote that never closes swallows the rest of the file as one field. After a closing quote, the next character is silently dropped, so `"x"y,z` loses the `y`. A separator at the end of a line drops the empty last field. Quoted fields that span lines lose their carriage returns. Files with stray quotes, inch marks or multi-line cells then read into the wrong fields, and the fields differ from what the office suite produces.

Today the reader treats any opening quote as the start of a quoted field and keeps reading lines until it finds the close, whatever follows that close. So `"open,field` with no closing quote eats everything after it. A closing quote followed by another character skips that character. A trailing separator produces no empty field. The line reader strips line ends, so a quoted field spanning lines is rejoined with a bare LF, whatever the file had.

The rule I want is the office suite's. A quote at the start of a field opens a quoted field only if a closing quote later comes right before a separator, a line end or the end of the file. Doubled quotes in between stand for one. If no such close comes, the quote was an ordinary character: the field is taken as it stands, up to the next separator on that line, and the following lines are read as separate records. That means the reader has to look ahead and possibly give the looked-ahead lines back. So `ReadLine` should also report each line's ending, "\r\n", "\n" or nothing at end of file, which keeps a quoted field's breaks exactly as the file has them. The quoted-field reader should be able to fail instead of consuming. The quote tracker `RecordQuoteState` in the basic tool is probably not enough here: it decides without looking ahead, so it cannot tell an unclosed quote from a quoted field that closes on a later line.

The tests should pin these cases: the trailing empty field, `"x"y` kept whole, quotes inside a field, and an unclosed quote spanning several lines that falls back to plain fields. They should also check CR LF and bare LF kept inside quoted fields, and a doubled quote next to a kept line break. The writer round-trip test changes too, since the writer emits line breaks as CR LF and those now come back unchanged. A comparison against the office suite's own reading of a tricky file should confirm the split.